The plug-table tests for MIDI file modules, and for several other module groups, each repeat the same loop. It checks that an unbuilt module reports that processing is not available exactly once and then sleeps. They also each spell out the MIDI channel enum list by hand. I want one shared way to express both, so the tests stay consistent and are easier to maintain.

In this test file, the recorder's "Channel" row spells out the full "All=-1,1,...,16" enum string. The unbuilt-module test loops over "ug_midi_player" and "ug_midi_recorder". For each one it calls RunAlone, expects a single MessageOf(cls, kProcessingNotAvailable), and expects the module to be sleeping. The same loop is copied into the hosted, control, analysis and MIDI utility test files, and the MIDI utility file even keeps its own kChannels constant. That is why I am moving the loop into the shared test support code next to RunAlone and MessageOf, as a helper that takes the class list.

Some copies of the loop also check that the loudest output is zero and others do not. The MIDI file modules are among those that do not, so the helper takes a flag for the silence check, and I pass false here. That keeps each test asserting exactly what it asserted before. The channel string is replaced by the shared kMidiChannels. Once the loop moves, this file no longer needs the silent_module include, because kProcessingNotAvailable now comes through the support code. The tests still need to pass unchanged.